Surround files decoded through FFmpeg are reported to callers with only a sample rate and a channel count, so there is no way to tell which speaker each channel belongs to. The output description should also carry the speaker positions, so that multichannel audio can be placed or downmixed correctly instead of being guessed.

Right now `Outputs()` pushes one entry built from `codec_->sample_rate` and `codec_->ch_layout.nb_channels` and stops there. The layout's speaker information is dropped, so anything downstream that needs a channel mask only sees a count. Elsewhere the project is starting to downmix by speaker position, so this output description has to carry a mask too. I need to check that `WmOutputInfo` has a fourth field for the mask.

FFmpeg's native channel order matches the WAVE order and uses the same position bits, so when `ch_layout.order` is `AV_CHANNEL_ORDER_NATIVE` I can pass the low 32 bits of `u.mask` through unchanged. For unspecified or custom orders, `u.mask` does not hold a position bitmask, so I report 0 and let the consumer fall back to the usual order for the channel count. I'm not writing a per-channel mapping here because the consumer only takes a mask. A test should check that a native 5.1 stream reports its mask and that a non-native layout reports 0.